A dialog keeps a plain pointer to its open child. If that child is destroyed before the parent handles its close, GetOpenChild hands back a dangling pointer. It should return null instead, and the parent should still refuse a second child until it has handled the close.

Today m_pChild is a raw CTidemarkDialog pointer. OpenChild sets it, and only HandleChildClose or a failed CreateWindow clears it. The same pointer does two jobs: it is what GetOpenChild returns, and it is the "a child is open" test in OpenChild. A child that is deleted before the parent gets its close, whether through deleteOnClose or by someone else, leaves a pointer that callers may dereference.

Turning m_pChild into a QPointer alone fixes the pointer, but it breaks the guard. OpenChild would then see null and accept a new child while RestoreControls and DecrementBusy for the old one are still pending, which mixes up the saved disabled controls and the busy count. So I am adding a separate m_bChildOpen flag. OpenChild sets it and tests it. HandleChildClose and the CreateWindow failure path clear it. GetOpenChild returns m_pChild.data() only while the flag is set. QPointer is already used in this class for m_disabledForChild, so it is probably already included. A test should destroy a child directly and then check three things: GetOpenChild is null, OpenChild still refuses, and once HandleChildClose runs a new child opens.